Short ASCII dict keys that miss the shared key table are made fresh, and each call keeps them only for itself. A conversion that produces a flood of distinct keys should still reuse repeated keys, and should not push out keys other calls rely on. Memory use must stay bounded.

Today `get` hashes the text. On GIL builds it first tries `find_shared_key` for keys up to `kSharedKeyMaxBytes`. Otherwise `get_unshared` probes the per-call `slots_`, builds the str with `str_from_utf8`, interns it in place when `interning_keeps_strs_mortal()`, and stores it. I want short ASCII keys to take their own `get_interned` path whenever interning keeps strs mortal. That path must tell keys this call made from keys met elsewhere. So I split the probing into `probe`, which returns the matching or empty slot, and the storing into `keep`, and both paths share them. Once marking has begun, hits in the shared table get marked too, because the flood may evict them before they are used again. How `get_interned` itself uses the marks still needs care.

To track made keys I use a bitmap indexed by the top hash bits rather than a second set. A false positive only costs keeping a key. The bitmap starts at 2^13 bits. It grows eightfold while there are more than one mark per eight bits, up to 2^19. When it grows, each old bit becomes a full byte, so no made key is ever unmarked. The allocation uses nothrow: if the first one fails, marking is skipped, and if a later one fails, the old bitmap stays. The destructor frees `made_`. Tests should push enough distinct keys through one call to cross several growths. They should check that repeated keys come back as the same object, and that keys marked before a growth still read as made afterwards.